Test code across the suite reads whole files into strings in several hand-rolled ways. Some use an out-parameter file reader wrapped in a local helper, and others use ifstream with iterators or rdbuf. We want one shared test helper that returns a file's bytes, so tests read files the same way and with less boilerplate.

Right now, ReadReport and the Golden and Report statics in SampleMineSummaries each declare a std::string and call ReadFileBytes with an out-parameter; Golden and Report return the string, and ReadReport returns it passed through Utf8. The same three lines appear in LibraryFormTest::Bytes and DataWindowTest::Read. Other tests open an ifstream and copy it through istreambuf_iterator or rdbuf. It is all the same operation written several ways. I want one test::FileBytes that takes a path string and returns the contents. Each helper then becomes a one-line wrapper. Report fits on a single line, and ReadReport still sends the result through Utf8 for the cp1251 conversion.

I keep the local wrappers rather than inline calls at each site so the test bodies stay as they are. I need to check whether FileBytes returns an empty string on a missing file. The flow-solver golden test switches from checking the stream to ASSERT_FALSE on an empty result, so an empty golden file would now also count as a failure. Callers that take a filesystem::path pass path.string(). The existing pinned-report tests act as the check that bytes come through unchanged.